FTP uploads currently log in and send files entirely in clear, even when the server or the FTP proxy supports TLS, so the user name and password cross the network unprotected. Uploads should use explicit TLS (AUTH TLS) whenever the first host the session talks to offers it, check that host's certificate, and keep working with plain servers. A certificate that does not check out should end the session before any login, with the operator reading "certificate of <host> not trusted". Active-mode uploads to TLS servers must also keep working.

Today uploadBatch sets up the curl handle with an error buffer, timeouts and the progress callback, but nothing about TLS. Each perform therefore logs in plainly, and any failure is reported either as "unable to connect" or as the raw curl error text. I am calling the shared useTls helper here too, as the email notifier does. It asks for TLS when offered, verifies peer and host, and uses the configured PEM file if one is set. I am also setting CURLOPT_FTPSSLAUTH to AUTH TLS so the session asks with AUTH TLS first rather than AUTH SSL.

The difficulty is active mode. libcurl protects the data connection with PROT P but then opens the actively connected data channel without TLS, and TLS servers refuse that upload. So when the transfer is not passive and there is no HTTP tunnel, I restrict TLS to the control connection with CURLUSESSL_CONTROL, which still covers the login. The tunnel case is left out; I think that is because the tunnel reaches the server itself and the active data path does not apply there, though I still need to check that. The catch is that CURLUSESSL_CONTROL, unlike "when offered", fails with CURLE_USE_SSL_FAILED against a plain server. To cover that, I retry the first transfer once with CURLUSESSL_NONE, but only when nothing has connected yet and we are not stopping. Before retrying I reset source.offset to zero, because the read callback may have already advanced it, and I clear errorText. Later transfers reuse the connection and its setting, so the retry stays limited to the first one.

For failures, a refused certificate now gets its own message. I check it after the "could not connect" branch and name plan.connectHost, meaning the proxy or the server the session spoke to first, rather than settings.host.

The test should run four cases: active and passive mode, each with a trusted and an untrusted authority. AUTH must be the first command the server sees in every case. With a trusted authority, USER and PASS should each appear once and both files should arrive. Passive mode should log "STOR tls prot" and active mode "STOR tls", twice each. With an untrusted authority, the only command should be AUTH, no files should be written, and the single message should be "Ftp error, certificate of 127.0.0.1 not trusted".